The module test fixture describes a module's own built-in texts as three fixed UTF-8 strings, one each for Czech, German and English. The test suites then add them to the languages their own ad hoc way. The fixture should carry the texts the way the module's library registers them, so tests load them as the program does. It should also allow a module that has no international prefix.

Today TModuleFixture::Texts returns a std::array of three UTF-8 strings. Every suite has to turn that into languages by hand. The frame conformance test appends each string, converted to a guessed code page, onto StartupLanguages. The module rig wraps it in a LanguageSetUp. That duplicates logic, hard-codes the language count and code pages, and can drift from what the library's registration really adds. I'll make Texts return TBuiltInTexts from core/language_data.h, which the library itself uses. A shared helper can then hand it to AddStartupTexts before Loaded(), and the rig and the frame test both call that one path. I'm keeping the nullptr default for modules with no texts of their own.

PhoneEdit now has to be allowed to be null. Its comment says so, and the prefix test should skip such a module instead of failing on a missing edit. Tests should show that each module's captions still fit in every language once its texts are added this way.